Every message a drained connection handles costs one Append and one Consume on the network IO buffer. Both are out-of-line calls into the buffer's source file, even in the common case of owned storage with room at the tail. The echo benchmark compares the buffer against a plain std::string used the same way, so this call and trace overhead counts against us. I want the common Append and Consume paths to cost an index update, one copy and a debug-switch check. Tracing, failure logging and borrowed-storage behaviour must stay exactly as they are.

Today Consume, Clear, Append and CheckInvariant all live in the .cpp. Consume either advances m_readerIndex, or clears both indices once n reaches Length(), and then calls PrintInfo(). Append goes through EnsureWritable on every call, which may compact, grow or adopt borrowed storage, and logs a level-4 line when room cannot be made. Nothing in that path is wrong. It is just heavy for the typical case: owned storage with enough tail room for a small message.

I'll move the trivial parts into the header and keep the existing Append body as an out-of-line AppendSlow. The inline Append takes the fast branch only when data and m_buffer are non-null, m_ownsBuffer is set, and len fits in m_capacity - m_writerIndex. That subtraction cannot wrap while the invariant holds. Every other case goes to the slow path unchanged: a null source still reaches memmove_s and its failure log, borrowed storage is still adopted before anything is written, and a short tail still compacts or grows. Inlining only the fast branch, rather than the whole function, keeps the header small and leaves the logging and growth code in one place. Tracing goes into a small helper that tests ReplicationDebugOn() before calling PrintInfo(), so with the switch off the inline paths pay only that check. CheckInvariant becomes an inline assert, cassert moves into the header, and cstring is added there.

A test should pin down the tracing. With the switch on, an Append followed by a partial and then a full Consume logs one index line per call, including "1,m_writerIndex= 4" and the reset to zero. With the switch off it logs none. Append(nullptr, 1) should still fail with the memmove_s line at level 4 and leave the buffer empty. The StringBuffer in the benchmark should probably reserve the same initial size so the comparison is fair.